The program links libcurl directly, so it cannot start on a machine where libcurl is missing. Most of what the program does needs no network at all, so a missing network library should only matter when something is actually downloaded. At that point the download should fail with a readable error saying what could not be loaded, and the rest of the program should keep working. Where libcurl is present, downloads must behave exactly as they do today: the same redirect and protocol limits, certificate checks, timeout, user agent and error text.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror. Before the first handle it runs curl_global_init once, behind a std::once_flag. Because these symbols are bound at link time, the executable has a hard dependency on the library and the loader rejects the process before main if the library is absent. The network code is the only user of libcurl, but that one dependency decides whether the whole program starts.

I want to bind libcurl lazily: open the library at the first transfer, look up the handful of entry points and keep them in a table. Taking the table from a single accessor, curl_calls(), that returns a Result keeps the loading and symbol lookup out of this file. It stays the one place that drives a transfer. The accessor is probably best built as a function-local static, which gives a one-time, thread-safe initialisation and a cached outcome. The one-time curl_global_init belongs there too, right after the lookup, so I drop global_init and its mutex include here. I still need to check that the loader really calls the global init before any easy_init is handed out. I rejected keeping the direct calls and marking the library as delay-loaded in the build. That ties the fix to one toolchain and turns a missing library into a crash rather than an error we can report.

Inside perform, the option sequence stays the same: URL, error buffer, FOLLOWLOCATION with MAXREDIRS 10, the protocol string ("https" when https_only, otherwise "http,https") for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, VERIFYPEER 1, VERIFYHOST 2, the timeout, NOSIGNAL, FAILONERROR, an empty ACCEPT_ENCODING, the user agent, and the write callback and data. The error path keeps its preference for the error buffer text over easy_strerror. Only the call sites change, so each one goes through the table. If loading failed, perform returns the loader's message unchanged, before any handle exists. A failed load is cached, so every later transfer reports the same message and does not try again. That seems right for a process that will not gain a library partway through.

There are a few details to get right. curl_easy_setopt is variadic, so the pointer stored in the table must have the variadic type. Otherwise the long and pointer arguments are passed wrongly on some ABIs. The 1L and 10L literals must stay long for the same reason. The types and constants (CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE, curl_write_callback) are still needed at compile time, so the header that declares the table probably keeps including the curl headers for declarations only. The build must then stop linking the library.

On Windows the library should be found by file name from a fixed system location, not from the current directory or next to arbitrary inputs. A platform helper that accepts only a bare file name and searches System32 suits this. I still need to confirm which file name each platform loads, and what the non-Windows loader does when it fails.

Tests should pin down three things. When the library cannot be loaded, a GET returns an error naming what failed, and the process does not abort. When the library is available, a transfer still honours https_only, redirect following and FAILONERROR exactly as before. Calling it concurrently from several threads on first use should load the library only once.